The simulator's fault injection drops every Nth answer and corrupts every Mth answer at fixed positions in the request count. A client that retries a fixed number of times can fall into step with that period, so the same transfer fails on every attempt and a long soak run never gets past it. I want a `--fault-seed` choice: with a seed, faults land at random at the same average rate, and the same seed reproduces a run. Without a seed, the current periodic behaviour stays. The server loops also need a hook for small jobs between requests, such as writing a memory dump when asked.

Today `Responder::Answer` decides both faults from the request counter alone. A drop happens when `dropEvery` is positive and `m_requests % dropEvery` is zero. A corruption happens under the same test with `corruptEvery`, and only when the request was not dropped. The pattern is fully deterministic and periodic. A client whose retry count shares a factor with that period keeps landing on the same slots. A soak test doing Connect and SEND rounds against drop-one-in-three and corrupt-one-in-seven can then see one group fail forever, which tells us nothing about the client.

I'll put the decision in one private helper, `Fault(every)`. It returns false when `every` is not positive. When `m_options.faultSeed` is negative it keeps the existing modulo test, so runs without a seed behave exactly as they do now. With a seed it draws from `uniform_int_distribution<int>(0, every - 1)` and fires when the draw is zero, which keeps the average rate at one in `every`. I'd rather seed an `std::mt19937` member than use `std::rand` or an unseeded device. A given seed should reproduce a failing soak round exactly. The constructor seeds it with `std::max(options.faultSeed, 0)` so a negative value never reaches the engine. In that case the engine is never consulted anyway.

There is one subtlety in how the two faults combine. The old code short-circuited the corrupt check behind `!drop`. I'll evaluate `Fault(m_options.corruptEvery)` first and only then AND it with `!drop`. That way every request consumes the same number of draws, whether or not the request was dropped, so the random stream stays aligned with the request sequence. In periodic mode the result is identical to before. The engine has to be declared after `m_rtu` and before `m_requests`, matching the initializer order.

Separately, the main program now has a dump signal flag and a function that writes memory under a temporary name and renames it. Writing a file inside a signal handler is not appropriate, so the handler only sets the flag. The serving loops then need to give the caller a chance to act. I'll add an `IdleWork` parameter to `ServeTcp` and `ServePty` and call it at the top of each `while (!stop)` iteration, before building the `fd_set`. The header declaring these functions needs the new type and signatures, and main has to pass a callback. That callback probably checks the dump flag, writes the dump, and clears the flag. I still need to confirm that the select calls in both loops have a timeout. Otherwise the idle work would only run when traffic arrives.

The option parser must also accept `--fault-seed` and default `faultSeed` to a negative value, so that leaving it off means periodic faults. I should check this in the options code and the usage text.

Tests should pin down several things. With no seed, faults fall on exactly the same request numbers as before. With a seed, the same seed yields the same fault sequence, and the faults do not follow the fixed period. Corrupt never coincides with drop. A non-positive `every` never fires. The soak test against a seeded simulator should converge: every group eventually goes through, and the simulator's memory matches a fault-free in-process controller after each round.